The access specifiers in this header (public:, private:) sit flush at column zero in TReportConnection, TReportRenderPDF and TReportProject. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so it stays consistent and formatter runs produce no noise.

In this header the classes TReportConnection, TReportRenderPDF and TReportProject put their access labels at column zero, while members are indented four spaces. The wanted style, probably what the project's formatter config enforces, places the labels two spaces in, halfway between the class brace and the members. Until this is fixed, any automated format pass rewrites these lines and mixes whitespace churn into real changes to the file.

This is whitespace only. I change just the indentation of each public: and private: label and leave member declarations, comments and ordering exactly as they are, so behaviour and the ABI stay the same. I could reformat the whole file with the tool, but I keep the change to the labels so the history stays easy to read. Other headers likely have the same issue and are worth a look, but that is separate. No test is needed beyond the build still compiling and a formatter check reporting this file clean.